When printing through CUPS fails, the application learns only that it failed and never why. A stopped queue, a queue that refuses jobs, a queue name the scheduler does not know, a scheduler that does not answer, a job the scheduler rejected, and a drawing error all produce the same bare zero or error code. The print path should report the reason for its last failure, in the scheduler's words when the scheduler refused and in the drawing's words otherwise. That lets users see what to fix, the same way the spooler's own message is available on Windows.

Today `CupsPrintDevice` returns `kSpError` or 0 and records nothing. `StartDocA` folds "a document is already open" and "queue not ready" into one condition. A job that fails to start is dropped silently. `StartPage`/`EndPage` are inline forwards to `pages_` that return 0 when there is no job. `EndDoc` combines the results of the drawing's EndDoc, FinishJob and the job's Finish into one bool. `CupsPrintTarget::Choose` gets a null destination with no explanation. The underlying CUPS calls now fill in a `FailureReason`: `Find`, `ReadyForJobs` and `CupsJob::Failure`. The device and the target need to keep that reason and expose it through `LastFailure()`.

I keep a `failure_` member on both classes. Checks the device makes itself, such as the document already being open or no document being open, get their own plain text. Anything that goes wrong inside an open document goes through one helper, `Fail(result)`, which passes `result` back unchanged. It prefers the job's failure when the job exists and has non-empty text, and otherwise falls back to `pages_->LastFailure()`, so a scheduler refusal is not hidden behind a generic drawing message. `StartPage`/`EndPage` move out of line so a non-positive result is recorded. In `EndDoc` and in `StartDocA`'s error path, `Fail` must run before `job_.reset()`, because afterwards the job's reason is gone. `ReadyForJobs` and `Find` write straight into `failure_` through their out parameters. When `CupsJob` fails to start, its failure is copied before the unique_ptr goes out of scope.

Edge cases include EndDoc with no document, StartPage before StartDoc, and a second StartDoc. Another is a job whose Finish fails while the drawing succeeded: the scheduler's text should win there. Tests should cover each of these. They should also check that a stopped queue reports the cupsenable hint, and that an unknown queue reports a not-found reason through the target's `LastFailure()`. Success paths should keep their old return values, and successful calls leave `failure_` as it was. Callers that display the reason probably need a look too.